When Tamsell is launched from the main window, checkpointing is silently turned off if the folder's analysis settings name a covariate file or ask for better mixing. Those runs cannot be stopped and kept, or resumed. The engine now keeps covariate effects and the mixing aids' state in its checkpoints, so the front end should always ask for checkpoints every 60 seconds and pass the resume request through. That way every Tamsell run can be paused and continued, whatever its settings.

Right now CMainFrame::launch calls a local helper, checkpointsFit, before adding the checkpoint arguments for Tamsell. The helper reads the settings file from the current folder. It parses the head, body, seed and extensions with the formats readers. It allows checkpoints only when set.ext.covariateFile is empty and betterMixing is off. If the file is missing or fails to parse, it returns true and lets the engine report the fault. The helper's own comment gives the reason: checkpoints did not hold covariate effects or the mixing aids' state. Once the engine saves that state, this guard is no longer needed. Worse, it means a covariate or better-mixing run can never be resumed.

The fix is to delete the helper and always pass "--checkpoint-every 60s", plus "--resume" when resuming. I could keep the helper and just drop the condition. But then the GUI would still be parsing the settings file only to second-guess the engine, and it would drift whenever the engine learns to checkpoint something new. With the helper gone, the includes for filesystem, sstream, analysis_settings and tokens are no longer used here. I still need to check whether anything else in this file uses them. The existingResults handling for fresh runs stays as it is.

I still need to confirm that the engine really accepts --checkpoint-every and --resume when a covariate file or better mixing is set, and doesn't reject them. A test should launch with settings that name a covariate file and with betterMixing on. It should check that the argument list holds the checkpoint flag in both cases, and holds --resume only when resume is true.